The main window's File menu offers only Exit, so there is no way to bring MP3 files into the program from the menu bar. Users want to open chosen files (with Ctrl+O), add a whole folder, and pick again from folders they used before. Whatever they choose should go to the panel that takes files, and that panel should be brought into view. A recent folder whose name contains "&" must read correctly in the menu instead of turning into a mnemonic. The newest folder used should come first in the list and survive restarts.

Today the File menu holds only E&xit, and the window reaches its panels by name only through RefreshFiles after an undo. No path from the menu hands files to a panel. I plan to add &Open Files... with Ctrl+O, Add &Folder..., and a &Recent Folders submenu, followed by a separator before Exit. The menu-title test has to list these entries in that order and check the Ctrl+O shortcut.

For routing, the window already finds panel slots by name, as with RefreshFiles, so I would rather add an AddFiles(QStringList) slot to that same by-name contract than add a new interface method. The window then walks its frames in placement order, shows the first one that has AddFiles and invokes it. The editor gains AddFiles, which skips everything while an edit locks the list, expands folders to the MP3 files below them, and avoids duplicates. FakePanel also needs the slot and an m_added record so the tests can see which panel received what.

The recent list lives in per-user INI settings under "Recent/Folders". Ordering and dedup go through RecentFolders::Remember, and the newest entry comes first. The submenu is rebuilt on aboutToShow so it always reflects the stored settings. Each caption doubles "&" so that a name like /m/a&b shows literally. Each action captures the real, undoubled path, so triggering it passes "/m/a&b" and not the caption. An empty list shows a disabled "(none)" entry. The file dialogs start in the newest recent folder, or in the home folder when there is none. Open Files records the folder of the first chosen file.

The new test seeds settings with "/m/old" and "/m/a&b" and opens the submenu, which should then hold two actions with the second captioned "/m/a&&b". Triggering that action should deliver exactly "/m/a&b" to the batch panel, leave the editor's m_added empty (so only the first panel that takes files receives them), and make batch visible. Afterward the stored list should read "/m/a&b", "/m/old", showing the chosen folder moved to the front.